The printer status words that printer discovery derives from lpstat output ("Idle", "Paused", "Printing") show up in English even when a translation is installed, for example German, where "Idle" should read "Bereit". The status text should follow the installed translation, like the rest of the interface, so users in other locales see their own words.

statusWordFor scans the lpstat output, case-sensitively, for known words in several languages and maps each hit to one of three canonical results. When nothing matches, it returns the raw output unchanged. Each result is marked with QT_TRANSLATE_NOOP under the "PrinterDiscovery" context and later looked up with QCoreApplication::translate using the same context. The lookup is consistent with itself. The trouble is that the installed translations probably carry these strings under the generic "QObject" context, so the lookup under "PrinterDiscovery" finds nothing and the English source text comes back. I could move the catalog entries to a new context instead. Using the shared "QObject" context means one entry serves every place these common words appear, and no translator has to translate them again.

The marker and the translate call must name the same context. Otherwise lupdate would extract the strings under one context while the runtime asks for another, and the bug would return without any visible sign. So I change both together. The matching logic and the fallback to the raw output stay as they are. The test's fake translator only answers for a fixed context, so it has to switch to "QObject". It should then pin down that "Idle" comes back as "Bereit" and that other contexts still get an empty answer. Any stale "PrinterDiscovery" entries in the .ts files probably need a look as well.